The album tool behaves badly with large folders and with changes made outside it. Adding many files to a long album is slow, because each file is checked against the whole album. After a rename, the renamed file is no longer the current, selected entry, so the user loses their place in both lists. This should hold whether the rename works or is refused.

When album entries point to pictures that have been deleted or renamed elsewhere, creating the album should name them. It should then offer to go on without those entries instead of failing.

Today AddSelectedToAlbum runs a small lambda for each chosen file. The lambda takes the bare name and asks FindInAlbum whether it is already there, appending it only when the answer is -1. FindInAlbum walks the album entries, so adding k files to an album of n entries costs n times k comparisons. Rename copies the file to the new name, rewrites the album entry in place if there is one, removes the old file and calls RefreshFiles. Nothing afterwards says which file is current or selected. Probably the refresh leaves the lists without the entry the user was working on. Nothing in the model reports album entries whose files have gone from the folder.

For the add, I build a set of the album's names once, lowercased with ToLowerAscii, and test each new name against it. I considered keeping the per-file FindInAlbum call and only speeding up the window side, but the model's own loop is the quadratic part. I have to keep FindInAlbum's decision exactly: a name counts as present when it matches regardless of letter case and its file still exists. So the skip needs both the set hit and FileExists(folder_ + name). Each appended name also goes into the set, so a batch that lists the same file twice, or in two cases, adds it once. One edge stays as before. A name already in the album whose file has vanished is not treated as present, so it is appended again, just as the FindInAlbum check allows.

For Rename, I track the name that should end up current and the album index. The name starts as old_name and becomes new_name only on the success path. The index stays -1 unless the copy succeeded and FindInAlbum found the old name. After RefreshFiles, a private MakeCurrent does the rest. It clears files.current, finds the exact name in files.entries, and makes that entry current and selected. When the index is valid, it clears the album selection and makes that one entry current and selected, in its old place. A refused or failed rename therefore keeps the old file current and leaves the album untouched. I need to check whether RefreshFiles clears files.selected. If it does not, MakeCurrent adds to an existing selection rather than replacing it.

For missing pictures, MissingFromAlbum returns the entries whose files no longer exist. RemoveMissingFromAlbum rebuilds the list from the survivors through album.Reset, which probably also resets selection and current. The window asks the question and calls these two before creating the album. It also needs to show long lists without rebuilding every item. The header comments on Rename and the new declarations have to describe this.

Tests should cover several cases. Adding a name that differs only in case from an album entry must add nothing. A batch with repeated names must add each once. An album entry whose file was deleted must not block re-adding. After a successful rename, the new name is current and selected in the file list and in the album at the same index. After a refused rename, the old name stays current. The missing list and the removal must agree with the files on disk.